The tray item only has end-to-end coverage under xfce4-panel. It should also be shown, with a working menu, in lxqt-panel's status tray. Worse, if a panel owns the StatusNotifierWatcher name on the session bus but hangs before answering, the program must not stall waiting for it, which it may do for as long as the bus timeout. With such a watcher, the main window should appear and respond within a few seconds. A window that the previous run hid should also come back, because no notification area is there to bring it back from.

The hosts test has one panel case, xfce4PanelShowsTheItemAndItsMenu. To find our item, itemArea asks xdotool for visible windows of class wrapper-2.0 and picks the one that lies inside the panel strip and is roughly square. That depends on how xfce4-panel embeds its tray plugin, and lxqt-panel has no such plug window. Opening the menu goes through Popups::openWithRightPress, which treats a right press as enough. The item code has a blocking side too: the old isHostPresentNow is documented as "asked of the bus and waited for". A watcher that holds the name but never replies would make that call sit until D-Bus gives up. The new test's comment puts that at 25 s.

I want the host test to cover more than one panel, so I turn it into a data-driven test over xfce4-panel and lxqt-panel. The scratch directory for each Session is now named after the panel program. To locate the item in any panel, I stop relying on window classes and look at pixels instead. I take a screenshot of the panel strip and accept pixels within 40 per channel of the icon's two screen colours, blue 0x1b4fe0 and teal 0x12a398. I scan columns from the right and grow a rectangle around every matching pixel. I stop once I am more than 32 columns left of the right edge already found. I want the right-most match because a task button may show the window's own icon further left, and that must not be mistaken for the tray item.

Panels also differ in when they open the menu: some on the press, some on the release. So openPanelMenu now syncs our X connection, moves the pointer to the next press spot and presses button 3. It waits up to a second for a new top-level window, then releases. If nothing opened on the press, it waits up to ten seconds more. The comment for the restart part now only says that the item comes back, with its menu, under the same name. That is all the test can confirm for both panels.

For the hung watcher, I start a small python3 process that takes org.kde.StatusNotifierWatcher through RequestName with flag 4 and then sends itself SIGSTOP. It owns the name and never answers. A scope guard kills it even if the test fails. The test waits until the name is present, then writes the settings file and starts the session. There are two rows: no settings, and "[IP]\nVis=NO\n". The second covers a window the last run hid, which must still come back when no notification area answers. Within 5 s the main window must exist and its top centre must no longer be black. A click on the main window must also change the clipboard away from the "nothing yet" placeholder I set.

On the product side, the status notifier item must stop waiting on the bus. Every call has to go out without waiting, and the answer is handled when it comes. The header now describes this, along with isSettled for knowing when the watcher has spoken. The visibility logic that restores a hidden window probably has to look at isSettled, not at a blocking query. The item's menu is also exported as com.canonical.dbusmenu, which panels that draw the menu themselves probably rely on. Other tests change from TrayIcon::isAvailable to TrayHost::isAvailable, so the helpers that ask for tray availability still need a look.

The test should pin down three things. The item appears and its menu works in both panels. A right click works whether the panel opens the menu on the press or on the release. Under a watcher that never replies, the window is drawn and takes input well within the bus timeout, whether or not the last run hid it.